When the command-line converter writes a text file, any character that Shift-JIS cannot hold is silently written as "?". The run still exits 0 and prints nothing, so scripts and users have no way to know the output lost characters. The converter should report each affected file, naming how many characters were replaced, the first one and its line. It should also exit with a status distinct from both success and failure.

Right now `run` converts each file in turn and keeps a single `status` that becomes 1 when an `AppError` or other exception is caught. The text path calls `rich.saveFile(output, target)`, which writes whatever `save` produces. Characters Shift-JIS lacks, such as U+20BB7, a euro sign or the U+FFFD read from a bad byte, quietly become "?". `save` can already count such characters through an `Unsaveable`, so I thread an optional `Unsaveable*` through `saveFile`, defaulting to null so other callers keep working. After each text save I print a line per affected file using a new `Messages::unsaveableReplaced` in the same style as the existing unsaveable message.

A single int can't tell a failure from a lossy success, so I track `failed` and `replaced` separately. The run returns 1 if any file failed, otherwise 3 if any file had replacements, otherwise 0. PDF output isn't touched. Tests should check several things. The existing bad-byte case now reports status 3 with line 4. A mixed RTF file gives one warning with a count of 2 and the first code point, while a clean file alongside it adds nothing. A missing file in the same run still yields status 1 and both error lines. CP932's own 〜/～ twins must not be counted.